The MIDI recorder writes its file on the same thread that delivers the notes. A commit or a stop can therefore hang for as long as a slow or stalled disk takes, and that holds up playback. Nothing checks that a power cut at any moment leaves a file that still reads back, and a failed sync is not treated the way a full disk is. Note-offs for keys pressed before recording began also end up in the file. All disk work should happen off the caller's thread. A crash at any point should leave a valid, truncated file. Sync failures should stop the recording with a message, and stray note-offs should be dropped.

Today MidiFileWriter does its disk work inline. open() calls ::open with O_TRUNC, writes the 22-byte header through writeAll and then calls commit(). commit() and finish() write on whatever thread calls them and return whether that worked. The tests rely on this: they assert on writer.finish() and writer.commit() directly and then read the file straight away. Recording calls the writer from the tick's thread, so every commit every two seconds and every stop waits on the kernel. If the disk stalls, the music stalls with it.

I want the writer to own a disk thread. open() only opens the file through an injected opener, queues the header events and starts the thread. commit() and finish() hand their bytes over and return at once. A separate wait() tells a caller who cares whether everything so far reached the disk. Because the writer can no longer be reused while a thread is alive, open() should refuse when it is already open or when its thread is still joinable, where today it quietly finishes the old file. The destructor still calls finish() and must also join the thread.

Crash safety is the other half of the work. The track length at offset 18 is what makes the events readable. So each length write has to come after a sync of the events it covers, and the length itself has to be synced. I can only test that if file access goes through something I control, which is why the writer takes an opener. A test disk can record every operation, produce the image a crash after each one would leave, fail a chosen sync with EIO, and stall syncs until released. The ordering test should check the sequence sync, length write, sync around every "write 18+4". It should also check that the operation before that first sync is an event write and that the last operation is a close. The count of length writes should be 1 + 5 + 2: the set-up, five commits, the ends of the last notes, and the end of the track. Every non-empty crash image must parse, and its track must be a prefix of the finished one.

A failed sync must behave like a full disk. failed() becomes true, error() reads strerror(EIO), later commits return false and later adds are ignored. finish() still has to close the file on what already reached the disk, with an end-of-track, and isFinished() has to become true. Since error() is now read across threads, it takes the mutex. For the stalled disk, a caller that adds 2000 notes with commits and then finishes must return within ten seconds. isFinished() must stay false until the disk is released, after which all 2000 notes and the end at tick 100 × 960 are in the file. That test always releases the disk on the way out so that a failure cannot hang the run.

Probably the writer currently passes through note-offs for keys the file never saw start, and repeated note-offs as well. I'll have it track the keys that are sounding and drop any off for a key that is not on. Keys still held at finish are ended at the finish time, as the expected events show: an on at 144 ended at 960.

Recording needs to pass an opener through, and it needs to learn about disk results through a queued call to checkMidi that the writer fires after each write. It also gets a waitForFiles() that its destructor and the full-disk test call. The existing tests change to finish or commit, then wait().